The check for whether an item's marker contains a script line end keeps its own hand-written copy of the line-ending rules, separate from the single-character test. The two can drift apart. Load and export should use the same definition everywhere, while the check stays cheap.

Right now HasScriptLineEnd walks the marker as a std::u16string_view over text.utf16() and ORs together its own comparisons: CR, LF, and (c | 1) == 0x2029, which catches both U+2028 and U+2029. EndsScriptLine is the per-character predicate defined just above it. If anyone changes that predicate, this loop silently keeps the old set, and markers get judged differently from the rest of the line handling. I need to look at EndsScriptLine's exact set to see whether the two disagree today. I'll iterate QChar over the QStringView and OR in EndsScriptLine(c). That keeps one definition and still makes a single pass with no early exit. I'll reword the comment so it no longer claims the code is branch-free; it only says the compiler keeps it free of branches, assuming the call inlines. The <string_view> include is then unused, so it goes.

Iteration is still per UTF-16 unit, so surrogate pairs behave as before. Empty text still returns false. A test should loop over every 16-bit code unit, placed at the start, middle and end of a marker. It should assert that HasScriptLineEnd agrees with EndsScriptLine for each one, including U+2028, U+2029, CR and LF.